Some lines in the GL call recorder's diagnostic helpers, which describe a call and report the first difference between the expected and actual call sequences, run past the column limit that the rest of the project is being brought under. Wrap them so the whole tree passes the formatting check uniformly, with no change in behaviour or messages.

In describeCall, the snprintf call that appends each value with "%.9g", comma-separated after the first, is written as a single line that is too long. In firstDifference, the size-mismatch message builds "expected N calls, got M" and then a ternary picking ", first missing: " or ", first extra: ", and its first line is also too long. Nothing is wrong with what either function does; the lines only exceed the width that the formatter and the lint cleanup across the other files now enforce.

I'll break the snprintf arguments after the format's first ternary and align the cast under the opening parenthesis. In the size-mismatch message I'll put std::to_string(actual.size()) on its own continuation line, aligned with the rest of the concatenation. I won't restructure the code with helpers or temporaries, since a pure rewrap keeps the output byte-identical. The existing comparison tests should still pass unchanged and pin that the message text stays the same.